Three things in the main window's command set need fixing. Choosing Exit does not reliably end the program, notably while the window is hidden in the system tray. Editing shortcuts such as Copy only work while the document view has the keyboard focus; they should reach the active document whatever has focus. Finally, colour-marking a tab is only possible from the tab's context menu. The View menu should offer the same six colour marks and a way to clear the mark for the selected tab, with the current mark checked, so the feature is discoverable.

Today the Exit command simply calls close() on the frame. The frame also has Minimize to SysTray, and a close on a hidden or tray-bound window probably does not end the application the way a user expects from a menu item named Exit. I want Exit to go through a dedicated Exit() routine on the frame that really ends the program, so the tray path and the menu path agree. I still need to check how closeEvent treats the tray state, so that Exit() does not get caught by the same logic.

AddViewCommand registers view commands with shortcutShownOnly set. The shortcut text appears in the menu, but the view handles the key itself, so it only fires while the view has focus. If focus is on the tab strip, a line edit, or the frame itself, Ctrl+C does nothing. My plan is to register the command through the normal commands_.Add overload with a real shortcut. The run and enabled lambdas stay as they are: they forward to ActiveChildFrame()->View()->OnCommand(id) and IsCommandEnabled(id). The document windows must then stop claiming those same keys. Otherwise Qt sees an ambiguous shortcut and neither fires, so the view or child frame side needs a look. Enabled state now gates the shortcut. That means Copy and Cut must re-evaluate when the selection changes, and CaretStatusChanged has to call commands_.UpdateStates() as well as updating the status panes.

For the marks, CTabStrip already builds its context menu from a private table of mark names. I move that table behind a shared TabMarkName(position), beside TabMarkAt and TabImageIcon, so that both menus use one list and one set of translations. In AddViewCommands I loop over kTabMarkCount. Each command gets the id kCmdViewMarkFirst + position, the mark's icon, and a run that calls SetMark on tabStrip_->CurrentKey(). Its checked predicate compares MarkOf(key) with the mark and returns false when there is no current key. Clear Mark sets TabImage::Blank. Every one of these commands is enabled only while CurrentKey() is non-null, so none runs SetMark on a null key. The ids go in FrameCommandIds: 45101 for the first mark and 45107 for Clear Mark. That leaves 45101 through 45106 for the six colours, and I must keep kTabMarkCount from outgrowing that gap. The View menu layout also needs these ids added, and that lives in the menu-building code.

I prefer commands on the frame over reusing the tab strip's context-menu builder. Commands give the actions shortcuts, enabled and checked state, and the same update path as everything else. The context menu, by contrast, is rebuilt for a specific tab key each time it opens.

Tests should check that Exit ends the application while the window is in the tray. A view shortcut should reach the active view while another widget, such as a line edit, holds focus. Copy should become enabled as soon as a selection exists. A View-menu mark should apply to the current tab and show as checked, and Clear Mark should remove it. With no document open, the mark commands should be disabled.